When a photo is opened and then saved, only its ICC colour profile is carried over. Its EXIF data, comments and other metadata are dropped. Saving should keep the opened photo's metadata, adjusted so it is true of the saved upright photo (for example, orientation reset). A failed open must leave the metadata of the photo still shown untouched, and opening a new photo must replace it completely.

Today PhotoCorrector keeps only an IccProfile. open_photo decodes into a local profile next to the incoming bitmap. Only after the pixels are swapped in does it move that profile into org_icc_profile. save_photo passes it to write_photo, and return_to_start_state clears it. The loader now has load_photo and write_photo overloads that take a PhotoMetadata. That type carries the ICC profile as one of its fields, along with EXIF, comments and the rest. The encoder makes the metadata true of the saved photo and writes the JFIF density from it. So I replace org_icc_profile with an org_metadata member. I load into a local PhotoMetadata, move it in at the same point the profile was moved, pass it to write_photo, and reset it to a default PhotoMetadata on return to start. Keeping the local-then-move order matters. The load clears the metadata on failure, and we return before touching org_metadata, so a failed open leaves the earlier photo's metadata whole rather than empty or mixed.

The existing ICC test needs to read org_metadata.icc_profile. A new test should open a camera JPEG with EXIF orientation 6 and a comment, then save it. It should check that the saved file is upright (height 24), has EXIF orientation 1 and keeps the comment. Then it should check that a missing-file open leaves org_metadata equal to before, and that a plain photo's save carries no EXIF or comments.